Sorvik from MATLAB returns only the label image. It gives no sign of what the run found, such as centres, iterations, energies and class sizes, and no way to watch it while it runs. Users want an optional second output, `[L, info] = Sorvik(...)`, holding that information, and a "progress" option that prints a line after every iteration. The labels must stay the same whether or not the second output is requested.

The Sorvik command file defines a small `segment` adapter that forwards the first image, the parameters and the call options to `edgeseg::sorvik`, plus a `boundary::command` whose usage string reads "L = Sorvik(image, parameters, \"threads\", n, \"volume\", tf)". The shared wrapper's `segment` pointer type now takes an `edgeseg::run_info*`, and `edgeseg::sorvik` accepts one that defaults to null, so this adapter must match that signature or it will no longer compile. I take the pointer and pass it straight through. Filling the second output, and passing null when only one output is requested, is the wrapper's job, not the command's.

The usage text has to state the new form, `[L, info] = ...` with the "progress" option, because users read it when they call the command wrongly. Tamvel needs the same edit. The plugin test should now expect the "tooManyOutputs" refusal at three outputs rather than two, so that two outputs are accepted.